Several test sources break lines in a way that differs from what the project's formatter produces. Lines that run past the column limit, or wrap at odd points, make formatting checks fail and clutter later diffs. The tests should be reformatted to match the formatter output, with no change in behaviour.

In this test file, two spots disagree with the formatter. In the strict-weak-ordering test, the streamed message after EXPECT_TRUE(equivalent(a, c)) is continued under an alignment that the formatter does not produce. The whole `<<` chain fits on one continuation line, indented below the assertion. In the ExampleImageListPresence table, the "unregistered list read" row breaks after the first `false`. The formatter keeps both `false` values on the first line and moves only `true, 0}` down. The PSD reader tests have the same problem, and worse: some lines there run over the limit outright. Those need rewrapping as well.

I am changing whitespace and line breaks only. Tokens, expected values and message strings stay exactly as they are. I am not adding extra wrapping for readability, because the goal is for the formatter's output to match the files, and anything else would just get reformatted again. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files leaves them alone.